Writing the trigram section takes too long at the end of a large import. Every (trigram, rank) pair is sorted as a 64-bit value when a run fills. The runs are merged into the index only after the names section is done, on the caller's thread, while the background thread sits idle. The section should be built faster, with work moved off the critical path so it overlaps the names' merge. The index bytes must stay exactly as they are, memory per run must not exceed today's bound, and cancelling must still stop the import promptly.

Today `Lists::Add` pushes one 64-bit value per suffix and per trigram, key in the high half and rank in the low. `Spill` runs `SortByKey` over the whole run and codes each key's ranks as a `RunEntry` plus LEB128 gaps. A run of n pairs takes 16n bytes, the pairs and their scratch. The background `Work` loop only feeds batches and returns once `closing_` is set. `GramSectionWriter::WriteTo` then calls `lists_->WriteTo`, which merges every run straight into the index through a `SectionOutput` after the rank map. It checks `goOn` every `kCheckEvery` trigrams. So the merge starts only when the names are finished, and it runs on the caller's thread.

Two costs stand out. The first is the sort. Nearly all trigrams of stored names are drawn from a small alphabet: '-', '.', digits, '_' and lowercase letters, 39 in all. That gives only 39³ possible trigrams, which fit in 16 bits. I can number them densely, in byte order, and count them as they come. A single counting pass then places each rank, with no comparison sort. I store the rank once per name in a small (rank, count) record, next to a `uint16_t` per trigram. Suffixes and trigrams holding any other byte stay on the old path and are sorted. Spill walks the dense numbers in order, turns each back into its key, and first emits any sorted others whose key is lower. This keeps a run in key order. A shared helper codes a piece from either source. Memory drops to about 6 bytes per dense pair, so keeping `runPairs_` at runBytes/16 holds the old bound.

The walk relies on the dense order matching `GramKey` order. It holds only if `GramKey` compares like the bytes, big-endian, so I'll check that before relying on it. I also need suffix keys never to equal a dense trigram key. Otherwise one run could write two entries for the same gram, so I should check how `SuffixKey` tags its keys. The counting pass is stable and names arrive in rank order, so each key's ranks come out ascending. A trigram a name holds twice lands on adjacent slots with equal ranks, and the coder still drops the second. `denseCounts_` is turned into starts in place by an exclusive prefix sum, so it must be zeroed after every spill.

The second cost is the merge's position. It needs nothing from the names section, only the runs. So `Work` should leave its loop when the adding ends and merge into two temporary `BuildFile`s, the Rice-coded lists and the directory. That work then overlaps the names' merge. A stop request simply returns. Cancellation inside the merge uses the thread's `stop_token`, and any exception goes into `failure_`. `RiceList` then writes to a `BuildFile` and counts bytes into a caller's counter, since `SectionOutput::Written` no longer applies. `WriteTo` copies the two files into place with a new `AtomicFileWriter::CopyAt`, using copy_file_range with a buffered fallback. Zero padding to 8 goes in between. I'll add a `goOn` check after the rank map copy, because the long loop it used to guard has moved off this thread.

`WriteTo` must join the thread and rethrow `failure_` before it touches `merged_`. That part needs checking where the thread is joined. The header comment describing the flow should be updated too.

Tests should show the section bytes unchanged. Cover names mixing dense and non-dense bytes, repeated trigrams within a name, single-label names, and runs small enough to spill many times. Cancellation during the merge should still raise `EImportCancelled`. `CopyAt` itself needs coverage for offsets inside and past the end, zero length, and a source shorter than asked.